The built-in scenes list applications by the ids another desktop uses, such as com.apple.MobileSMS, so no window here ever matches them and a dictation never picks its built-in scene. The built-in scenes should name applications by the ids that application detection reports on this desktop. Scenes stored by earlier versions should migrate, without overwriting lists the user edited.

This content-model test hard-codes the Daily Chat scene's former list. It removes "com.apple.MobileSMS" and expects "com.tinyspeck.slackmacgap", "us.zoom.xos" and the newly chosen "org.example.Chat" to remain. Once the built-in scenes carry desktop-entry ids, that literal is wrong, and writing in the new ids would tie this test to a list that will probably keep changing. The test already holds the scene as `chat`, so I can derive the expectation from it. I take `chat.associatedApps.mid(1)`, append the picked app, and remove `constFirst()`. That keeps the point of the test, which is that removing the first tag leaves the others in order plus the addition. It also keeps the check that the stored scene matches the current one.

The remaining list has to be captured before `removeApp`, because `chat` may reflect the updated state afterwards. That depends on whether `chat` is a copy, which still needs a look. Other tests change alongside this one: the view test's tag count and names, and a migration test in AppState for stored scenes that still have the former lists.